The signed-patch error codes 20720–20725 are defined only as private constants in the apply code and the signature gate. They are missing from the project's central error table, so they carry no description or likely cause when reported. Register them there like every other updater error.

Today the apply file keeps kTrustedKeysUnusable (20724) and kSignatureNeedsCheckPass (20725) in its local anonymous enum next to kUnsafePath and the others. SignatureGate keeps kPatchUnsigned, kSignerUnknown, kSignatureInvalid and kPatchChanged (20720–20723) as static constexpr members. Because these codes are absent from the X-macro error table, whatever turns a code into text probably has nothing to show for them. I'll add all six to that table with a message and a likely cause each, under a "Signed patches" heading, keeping the same numbers. Then I'll drop the local copies, so each value is defined in one place and cannot drift between two definitions.

In this file, PrepareSignatureGate sets Error::kTrustedKeysUnusable and Error::kSignatureNeedsCheckPass instead. The other local codes stay in the enum for now. In the gate, RefusalCode and OnSegment return or set Dorn::Error codes, and its header comments name them there. The signature-gate tests should expect Dorn::Error::k… and check the same refusal per case, including kPatchChanged for a store copy changed between the check and apply passes.